In PDF output, characters that do not share the main font's cell width are drawn badly. This covers wide characters, characters from fallback fonts, and the replacement box. Each one is placed on its own and centred by its own advance. With /CHARSET=BYTES, a character's width and the distance the line moves on do not agree. A byte that starts no UTF-8 character has no glyph of its own. The columns should stay exact in every case, so each character takes precisely its columns and later text lines up like a fixed-pitch listing.

Today makeGlyph sets a glyph's columns from codePointWidth. Only a primary-face, one-column glyph whose advance equals cellEms_ counts as kInline. Every other glyph but a combining mark becomes kPlaced, with a shift that centres its own advance in the columns. The line's movement comes from advanceOf, which returns the byte length under bytesOnly and the glyph's columns otherwise. So in byte mode the centring uses display columns while the text moves on by bytes, and the two disagree. Each odd-width glyph also breaks the string into separate placements.

I would rather make the font's width table do the work. PdfFont::use will take the width in ems that the text should move on, which is the glyph's columns times cellEms_, and /W will be written from that width instead of the glyph's own advance. A glyph then starts at its column and moves the text by exactly its columns, so it can stay inline in any face. The catch is that a glyph has one width per font. If the same glyph number is used again with a different width, use returns false and the glyph stays kPlaced. Because of that, kPlaced no longer needs a shift.

The columns have to be known before the glyph is made, so makeGlyph takes them as an argument. glyphOf picks utf8Length under bytesOnly and codePointWidth otherwise, and advanceOf goes away. ASCII, control characters included, is one column, and an invalid byte gets a replacement glyph one column wide. A combining mark keeps its own advance as its width, and a mark with no ink is returned as kNothing before it is registered with the font. Tests should check that a line mixing fallback-font or wide characters lines up with plain ASCII, and that byte mode advances by bytes. They should also check that a glyph reused at two widths still positions correctly.